The EMI driver has no entry points for the spacing registry outside the meshing pipeline. Callers cannot get a copy of its node numbers, cannot empty it, and cannot reload it according to the size record's mode. There is also no way to keep a small auxiliary 16-bit setting. These operations are wanted so that external callers can drive the same state the pipeline uses.

Today the registry lives in Emi().spacingNodes. RegisterSpacingNodes and RegisterSpacingNodeArray add to it, but nothing outside the stages can read it back or clear it. I will add four plain functions next to those two. The copy comes back in a C-allocated buffer from AllocNodeArray, so a caller can free it with free. An empty registry or a failed allocation returns null. The count is set to 0 up front, so the caller sees 0 in both failure cases, and a null count pointer is tolerated. The reload clears the registry when the mode has the default bit (kSizeDefault). It answers 1 when the mode has the user bit (kSizeUser), otherwise 0.

The auxiliary setting needs a new int16 field in EmiSettings that starts at 0. A negative argument only reads it. The test should check that the copy keeps its order, that user mode keeps the entries, that default mode empties them, the null/0 result afterwards, and the read/write behaviour of the setting. It should reset the setting at the end.